On non-SoC machines the two flash history volumes (/events and /miners) are never attached or mounted, so the run history has nowhere to live. The status file's per-run "times_<run>" section also lacks a run's end time, its total run time, and each chain's hottest average temperature with the low and high readings of that same sample and when it happened. Mount the volumes at startup without wiping data that already exists, and fill in these status entries, so a run's history and thermal peaks survive a reboot and can be reviewed afterwards.

Today this status-file code only writes the start-of-run fields: start time, IP, MAC and lock status. The exit-code writer is a stub that returns true. Nothing attaches the UBI partitions behind /events and /miners, and nothing records how a run ended or how hot its chains got. The record store being built beside this code needs those volumes mounted, so mounting belongs here with the status writers, and a flag set once both mount steps pass without a failed format lets later writers skip quietly when storage is absent. On the SoC platform neither the mount nor the end-time write does anything.

For mounting, I run the UBI tools and check only their exit status, which is why I need WIFEXITED and WEXITSTATUS. The key point is when to format. A failed ubiattach can just mean the partition is already attached and only unmounted, and formatting it then would destroy history. So I format only when attach fails and /dev/ubiN does not exist either, then try attaching again. Next I create the volume if /dev/ubiN_0 is missing, then mount ubifs. A failed format is the only case that stops the step and leaves the flag unset. A failed mkvol or mount is logged and the step goes on. The events volume name is spelled "evetns". The reason for that spelling is unclear, but I keep it as given and don't correct it.

To see whether a volume is already mounted, I parse the output of `mount` line by line and compare only the field after " on " up to the next space, exactly, against "/<name>". A plain substring search would accept "/events_old" or a device path that contains "miners". The name is accepted with or without a leading slash.

The end-time writer fetches the end time and total run time and writes end_t and total_t under the current run. It reports success only if both keys are written. For temperatures, writing every sample to flash would be wasteful, so I keep a per-slot peak in memory and write only when a chain's average beats it. I loop over at most KMX_MAX_CHAIN of g_chain_num and skip slots that are out of range or still hold KMX_NO_READING. I use a negated greater-than so that an equal or non-comparable average does nothing. The mutex covers only the compare and update, and the value is copied out so the ini write happens outside the lock. The timestamp is taken at write time, because the sample's own stamp is monotonic. I cut it after the first '-' to get "MM-DD hh:mm:ss", which matches the format documented in the header and assumes local_time_text starts with the year.

Elsewhere, the header has to declare the flag, the two mount functions and the two new writers. The includes need platform, tempctrl and tvsensor. The duplicate misc include goes. The startup path probably has to call kmx_mount_fs before the record store opens its files, and the end-of-run and temperature loops have to call the new writers. Those call sites still need a look.

Tests should pin down several things. The mount check must match only the exact mount point. A pre-existing /dev/ubiN must suppress ubiformat even when attach fails. A format failure must return false and leave g_mount_flag false. The end-time writer must do nothing when not mounted. A cid<slot> key must be written only on a strictly higher average, and never for the sentinel or an out-of-range slot. The value format must be "lo  avg  hi  MM-DD hh:mm:ss" with one decimal place on the average.